Several places in the code each carry their own file-descriptor owner, their own "keep reading until full" loop and their own "open only a regular file" check, and these copies behave slightly differently. The quick checksum should move to one shared implementation of these, so all readers behave the same.

QuickSum opens the path through OpenRegularFile from the content-groups I/O code. It gets back a raw int descriptor and runs its own read loop, which stops on any n <= 0. It then calls close by hand. The same patterns are copied in the content-group hasher (its own ReadFull and Fd), the file copier (FileHandle) and the version-info reader. In each copy the handling of errors and the exact open flags drift a little. Everyone is moving onto a shared platform file I/O header, so I point QuickSum at it. That means a UniqueFd from OpenRegularFile(path, O_RDONLY), then a single ReadFull call in place of the loop. The local unistd include goes away, and fcntl is needed for O_RDONLY.

One edge case needs care. ReadFull returns a signed count, and probably -1 on error, where the old loop simply stopped with what it had. Because got becomes a std::ptrdiff_t and the sum loop runs while i < got, a negative result now sums nothing and gives 0. Before, a late error could leave a partial sum. A test should cover three things: a short file sums only its bytes, a FIFO or a directory gives 0, and a file longer than kQuickSumBytes only counts its first kQuickSumBytes bytes.